Save State and Load State currently open Qt's generic file dialog, not the program's own file windows, so they look and behave unlike Open Memory Image, Save Memory Image As and the others. They also start in the data folder instead of where the user last worked. The file windows themselves are a fixed size, so a long file name gets cut off, and a window the user widened opens small again next time. The state commands should use the same file windows as the rest of the program, and every file window should show long names whole and reopen at the size it had when it was last closed.

Right now FileChooser covers five kinds: three that load or save themselves (open memory, save memory as, load asm) and two that only pick a path for their owner (assemble source, load hex). PanelWindow::SaveStateAs and LoadStateFrom go around all of this. They call QFileDialog with a "*.state" filter rooted at the model's data folder and show a QMessageBox when the model returns an error. The chooser's lists have a fixed width, and a test even asserts exact pixel sizes, so a long name gets clipped and any resize the user makes is lost when the window closes.

I want two new kinds, kSaveState and kLoadState, that save or load themselves in the same way kSaveMemAs and kOpenMem do. I could make them path-only choosers, like kLoadHex, and leave the model call and warning in PanelWindow. But memory save and open already handle errors and confirm replacing inside the window, and state files need the same behaviour. So state becomes one more self-acting kind, and PanelWindow only constructs the chooser and calls exec, with Refresh after a load. The save layout currently takes no suffix and assumes the SaveMemAs object names. Now that two windows share it, BuildSaveLayout needs a suffix, and the shared list, box and button construction moves into MakeListsAndBoxes and MakeButtons so the open and save layouts don't copy each other. Both state kinds also need branches in the model call, and that code still needs a look. The starting folder changes as well: the window opens in the model's last-used folder, falling back to the samples folder and then the current directory. The header comment says so.

For sizing, each list should be as wide as its longest entry, counting icon, frame and scroll bar, and clamped to a sensible range in average character widths. That way one enormous name can't push the window off screen. The last size of each kind is kept in a static hash. hideEvent records it, because Cancel, OK and the close button all hide the window, while closeEvent would miss some of those paths. When the kind is built again it restores the saved size.

There is one trap in the keyboard handling. Return in the folder list has to enter the folder and nothing else. Without care, the dialog's default button fires and saves or loads. An eventFilter on the dirs and files lists catches Return. In the folder list it enters the folder. In the file list it does the window's action. Typed paths can now be absolute, so PathInFolder keeps an absolute path as typed and resolves a relative one against the window's folder.

The tests should show a long name fits in the viewport, and that a resized window comes back at that size after Cancel. They should check that Return in the folder list changes Directory, keeps the window visible and writes nothing, for both the save and open kinds. The fixed-size assertions go. Tests that expect the samples folder have to clear the last folder first.